A folder's size in a container should count everything inside it, including items whose names are too long for the listing and must be fetched by their path. The test already shows such items get listed. It should also confirm the folder's reported size includes them, so no bytes go missing.

The existing test builds a folder /d holding an item with the longest allowed name, ok.txt, a subfolder sub, and an item whose name is too long for the listing. It then checks that all four are listed. What it does not check is the size GetItemInfo reports for /d. The folder's size is probably summed from its listing, so an entry that the listing cannot name could be dropped, or could stop the sum. That would be the same kind of sibling-stopping failure this test guards against for the names.

I am adding the check right after the names assertion, in the same test, so it reuses the same setup. GetItemInfo on /d must return S_OK, and its size must equal the sum of the contents' bytes, 3 + 3 + 2 + 6. The info must be released with FreeFileItemInfo. If the code that computes the size skips the too-long entry, I will need to fix it to fetch that entry by its path.